The check front end's types (the read result, its faults, the read status and the hints switch) sit in the global namespace beside everything else the project's programs and the Python module pull in. Other parts of the project are already grouped under namespaces of their own; the plotting types, for instance, are now reached as dibujo::Curva and dibujo::Punto. Short Spanish names like Revision, Falta, Lectura and Pistas can easily collide with names elsewhere as the code grows. The front end's types should live in a namespace of their own, with every caller, including the Python module's glue, still building and behaving as before.

The header that declares Falta, Revision, Lectura and Pistas puts them all at global scope, and revisa returns a Revision and takes a Pistas defaulting to Pistas::con. Every user names them bare: the console and plotting programs, the web page's web_revisa, and this Python glue file, where lee_y_comprueba, lista_de_faltas, inicio_del_caracter, informe_visible, lista_de_pistas and lanza_fault_error all take Revision or Falta, and lee_y_comprueba switches over the Lectura values.

The problem is only scoping. These are generic words, and the plotting side already sits under dibujo, so the front end should get its own namespace too. I'll call it frente. I will wrap the structs and the Pistas enum in namespace frente but leave revisa itself global. Its signature then spells out frente::Revision and frente::Pistas, including the default frente::Pistas::con. Moving revisa too would mean touching every call, and the function name is less likely to clash than the types.

For the callers, the code suggests two options: a using-declaration at the top of each file, or qualifying each use. In the file that implements the front end, with the Revision move constructor and the rest, I'll add using frente::Falta, Lectura, Pistas and Revision. That file is the namespace's own home and would otherwise be full of prefixes. In the Python glue and the module's header, I'd rather qualify each use as frente::Revision, frente::Falta and frente::Lectura::leida. The header is included by several translation units, and a using-declaration there would leak into all of them, which undoes the point of the move. Qualifying also keeps the .cpp signatures matching the header's declarations word for word. The same goes for the module file that calls lee_y_comprueba with frente::Pistas::sin and frente::Pistas::con and declares its local frente::Revision in compila and modulo_check.

One edge case is the switch in lee_y_comprueba. It lists all four Lectura values, with no default, so that a missing case draws a warning. Once those labels are qualified it must still cover leida, demasiado_larga, con_nulo and sin_memoria, with sin_memoria falling through to PyErr_NoMemory. The messages quoting FUNCION_MAX_TEXTO and revision.nulo stay as they are. inicio_del_caracter only changes the type of its fault parameter, not how it walks back over continuation bytes. The messages funcion.Fault receives, and the caret report that informe_visible builds, are untouched.

Beyond this file, the header's declarations of lee_y_comprueba, lista_de_faltas and lanza_fault_error have to change in step, or the definitions become new overloads and the link fails. The plotting program's arbol_sano and the web page's web_revisa need frente:: on Revision, Pistas and Lectura. Since the plotting types now also need their dibujo:: prefix at those sites, I'll adjust Curva and Punto in the same places. I should still grep for any other bare Revision, Falta or Lectura, for example in the hints code, which probably consumes Revision.

There is no behaviour change to test, so the proof is mainly that everything compiles, ideally with warnings as errors so an incomplete switch would show up. The existing Python tests should still pass unchanged: check returns Fault objects with the same message and position, and FaultError carries the same report and hints. It is also worth keeping the tests that pin the ValueError for an over-long text and for an embedded NUL at its offset, since those go through the relabelled switch.